Importing a large weather history log into the history database is slow. Every record goes through the store's normal single-row append, and a log with a million rows takes far longer than it should. Users importing years of data wait a long time for it. Imports should run markedly faster while behaving exactly as they do now: duplicates are still skipped and counted, the rain counter is still derived the same way, the whole import stays in one transaction that is rolled back on failure, and a failed import still reports the database's own error message.

Today the Merger in the import code hands each parsed record to HistoryStore::appendRow. It counts Appended as added and Duplicate as skipped, and it marks the import failed on Failed. When that happens, importHistory rolls back the transaction and copies store.lastError() into outcome.why. The semantics are fine. The cost is in the per-row path through Qt's SQL driver. Binding twenty-three values as QVariants and executing through QSqlQuery adds overhead on every row, and over a million rows that overhead dominates.

I want to keep the same statement, connection and transaction and skip only Qt's binding layer. QSqlDatabase exposes the raw handle through driver()->handle(), which is a QVariant whose type name is "sqlite3*" for the SQLite driver. I can extract the sqlite3 pointer from it and prepare the same INSERT OR IGNORE into MainSet once with sqlite3_prepare_v2. Then, for each row, I bind directly, step, reset and reuse the statement. The other route the code suggests is to speed up appendRow itself, for example by caching a prepared QSqlQuery. That still goes through the QVariant binding on every value, and that binding is the part I want to avoid. Writing the SQLite path as a small RAII class owned by the Merger keeps it local to the import, and the store's public API stays as it is.

Fallbacks matter. If the driver isn't SQLite, the handle is invalid, or the prepare fails, the statement stays null and the Merger falls back to store_.appendRow as before. sqlite3_finalize accepts null, so the destructor needs no check. The new path has to mirror appendRow's encoding. The date goes in as the text "yyyy-MM-ddTHH:mm:ss", exactly 19 characters with no zone or milliseconds. Doubles and ints go into the same columns in the same order: two per channel over kChannelCount, then UV through WindDirection. I need to check that appendRow really stores Dat in that form and binds the same columns. Otherwise date queries and duplicate detection would split into two formats.

Duplicate detection works through sqlite3_changes after the step. INSERT OR IGNORE returns SQLITE_DONE with zero changes on a conflict, which maps to Duplicate. On any other step result I take sqlite3_errmsg after the reset and report Failed. Because the failure no longer passes through the store, store.lastError() would not carry the message. So the Merger keeps its own error string. On the fast path it is filled from SQLite, and on the fallback path it is copied from store_.lastError(). importHistory then reports merger.error() instead.

Lifetime and ordering need care. The FastAppend member is initialised from store_, so it must be declared after store_ in the class; it is. The statement should be prepared after the transaction begins, or at least be used within it. Since the Merger is probably constructed inside importHistory, I should confirm it is alive only while the transaction is open, and that it is destroyed or finalised before any close of the connection. The headers for QSqlDriver, cstdio and sqlite3.h are needed, and the build must link against sqlite3 and find its header. That likely means a build-file change elsewhere.

Tests should pin down several things. Importing into an empty store yields the expected added count. Re-importing the same file yields every row as skipped. Rows written by the import read back through the store's normal queries with identical values and dates. The rain counter continuity for files without a counter is unchanged. A forced insert failure rolls back everything and surfaces a non-empty SQLite message in outcome.why.